The report preview lets anyone who can open it print the pages, change the printer setup and save them as a PDF. This happens even when the user only has the right to look at the data. Printing and the PDF are output, and output should follow the user's rights for the window the preview was opened from.

When output is not allowed, the preview should still show every page and let the user page and zoom through them. "Drucken", "Drucker einrichten" and "Als PDF speichern" should be greyed out, with a tooltip saying why. Triggering them anyway must print nothing, change no setup and write no file.

Today ReportPreview builds its toolbar and wires Print, Setup and SavePdf straight to printPages, setupPrinter and chooseAndSavePdf. updateView enables Print whenever there are pages. printPages, setupPrinter and savePdf each run their work inside widgets::guarded, which shows errors but never asks whether the user may produce output. The report layer knows nothing about the program's rights system, and it should stay that way. So the cause is simply that no question is ever asked.

I want the program to answer that question, not the report code. I'll add a process-wide hook, a std::function from the opener QWidget to a QString holding the refusal text. An empty string means output is allowed. setPreviewOutputCheck installs it and returns the previous check via std::exchange, so tests can restore it. It sits in a function-local static, like chosenZoom. With no check installed, every preview may print, which keeps current behaviour for callers that never install one. I'll ask once, in the constructor, and store the answer in m_refusal. The opener is the parent, or QApplication::activeWindow() when there is none, because rights are probably tied to the form the user came from. A per-click query would be an alternative, but asking once keeps the greyed state and the tooltips consistent for the preview's lifetime.

When refused, I disable the three actions and set the refusal as their tooltip. Disabling is not enough, though. updateView re-enables Print on every page change, so its condition must also require m_refusal to be empty. Setup and SavePdf aren't touched there, so they stay off. The three public entry points and chooseAndSavePdf must also bail out themselves. Tests and other callers invoke them directly, and a disabled action is not a guard. chooseAndSavePdf should return before opening the file dialog, not just skip the save. Navigation, zoom and Close stay untouched, so the pages remain viewable.

The header needs the typedef, the setter, an outputRefusal accessor and the member. Its comment should say the buttons do nothing without the output right. The program side must install a check that maps the opener to its rights. That wiring still needs a look wherever the menus gain their rights gating.

The test should install a refusing check that records its argument. It should build a preview with an explicit opener and assert the check saw that opener. It should also check that all three actions are disabled with the refusal as tooltip. Paging to the last page must leave Print disabled. Calling printPages, setupPrinter and savePdf directly must leave the fake printer's requests empty and its setups at zero, and create no file. Then, with a permissive check, Print must be enabled and printPages must issue one request. Finally the test restores the previous check.